After I change a raster's properties from R (for example the mosaic rule, NoData or the extent), the next read can still return cells fetched under the old settings. The block kept from the previous read is reused as if nothing had changed. Any property update should make the following read fetch fresh data, so values always match the current settings.

Right now `update_properties` returns early when there is no raster. Otherwise it passes the named arguments to `apply_raster_properties` and returns the result as an R logical. Nothing touches the block the raster keeps from its last read, so later reads can be served from cells that were read under the previous mosaic rule, NoData value or extent. I'll call `release_block()` on the raster after applying the properties and before returning the logical.

I'm releasing unconditionally instead of only when the call returns true. The existing test shows that a call can apply several properties (extent, colormap, the mosaic list) and still produce warnings for the ones it refuses, so a false or partial result does not mean nothing changed. The same holds for calls that change nothing. I'm also keeping the release out of `apply_raster_properties`, because the creation path probably uses it too, and I'd rather not touch that behaviour. The cost is at most one extra fetch after a no-op update, which is acceptable.

In the tests, the mocked raster's call log should end with "release" after each update. In the by-name loop, every call should log a "release", including the ones that update nothing, and it should come after any "update …" entries.